Freeing all of a move's polylines is very slow for large jobs. A drilling job with 500,000 interleaved cut and jog polylines takes minutes to clear, because the cuts are deleted first. Clearing should be quick whatever the mix of cuts and jogs.

Right now FreePolylines empties FCutLines completely, calling DeletePolyline on each entry, and only then empties FJogLines. DeletePolyline probably takes the newest polyline of the array it is given. In the parent's child list, though, cuts and jogs are interleaved in creation order. So while the cuts are deleted first, the cut being removed is usually not at the end of FLinesParent's children, with jogs still after it. The lookup or removal in the parent then presumably scans or shifts a long list each time, which makes the whole clear roughly quadratic. A drilling job alternates jog and cut constantly, so it is the worst case.

My fix is to always delete whichever polyline is newest. That is the jog when FJogLines.back() is the parent's last child, or when no cuts remain. Otherwise it is the cut. Each removal then comes off the end of the parent's children. I guard for a null FLinesParent or an empty parent and fall back to cuts in that case. I keep the shrink_to_fit calls on both arrays after the loop and leave the FCountPathText handling unchanged. A test should build interleaved cuts and jogs, free them, and check that both arrays and the parent's children end up empty. A large interleaved case should also finish quickly.